When another workstation holds the database so that nobody may even read it, one user action in the job editor hangs far longer than the busy timeout. Save Job and Exit, and then Discard Changes and Exit, each run several statements, and each statement, including a read's second try, waits out the full timeout before the "Database Busy" message appears. Each of these actions should wait for the lock only once and then give up. The job file should stay exactly as the edger sent it, and the leftover temporary row should be left for the next job to remove.

Today every statement handles the busy timeout by itself. In EditCommandLineJob, RemoveUnfinishedJobRows and services.importJob each wait separately. So do the statements behind services.writeJob and the final services.deleteRow. A read that fails waits again on its second try. With the program's 5000 ms timeout and an exclusive lock held elsewhere, one click can stall for several multiples of that before the user learns the database is busy. Lowering the timeout is the wrong fix, because a short lock that would clear inside one wait would then fail too. What I want is a scoped guard that makes all the statements of one command share a single wait. Once that wait has run out, later statements in the same command fail at once. A lock that clears within the wait still lets the whole command through.

I place one guard around the cleanup and the import together, one around writing the job, and one around deleting the row. That makes Save one wait and Discard one more wait for the temporary row. When the row cannot be deleted it stays behind, and the next job's cleanup removes it. While I am in this area, startup needs a matching path. If the database cannot be opened because it is locked and a job was passed on the command line, the user should get a "Database Busy" message saying the job was kept. The engine error and the generic open-road message should stay for a start without a job.

The job-mode test sets the real 5000 ms timeout and takes an exclusive lock after the right eye is chosen. It clicks Save, then answers Yes to discard. It counts lock waits around each action and expects exactly one for Save, with only "Database Busy" shown, and exactly one for Discard. It also expects exit code 3, the job file byte for byte as sent, and one unfinished job row left. The walk allows 90 seconds so that two 5 s waits fit comfortably.